The GIF reading for the reward overlay now runs on its own thread from the first frame on, and a large file is streamed rather than held whole. The GIF benchmarks still assume the old behaviour: the first frame ready at construction, the whole file kept in memory, and the first paint right after launch. They need to measure the new behaviour again:

- the time from the request until the first frame is ready and painted with its caption;
- the most frame memory held at once;
- the cost of scaling one full-HD frame;
- how many GIF frames actually reach the screen against how many were due.

Today `BM_gif_first_frame` builds a `GifLoader` and counts `timeline().kept()`. That works only because the constructor reads and scales the first frame on the caller's thread. `BM_gif_reading` calls `read_on(INT64_MAX)`, spins until `timeline().complete()`, and sums the bytes of every kept slot. The overlay child calls `canvas->repaint()` right after `launch_animation` and takes that moment as "caption and first frame". Once the loader decodes everything on its own thread and hands frames over one at a time, each of these numbers breaks:

- The constructor returns before any frame exists.
- For a large file the timeline is never complete and never holds every frame.
- The first synchronous repaint shows the caption with no GIF frame on it.

The benchmark would report fast, small figures that describe nothing.

For the first-frame time, I construct the loader and pump events with `WaitForMoreEvents` in 5 ms slices until `ready()` or an error. I then `take()` the frame so the work cannot be optimised away. The three lengths stay at 10, 100 and 1000 frames, because the point is still that this time must not grow with the file.

For the reading, "complete" no longer means anything for a streamed file. I use one loop of the file instead: I take frames as soon as they are ready, until I have as many as the file was written with. The 5 ms tick that records the worst gap on the GUI thread stays. Memory can no longer be read off a kept list afterwards, so I hook the loader's change callback and track the largest `held_bytes()` seen. That is the figure that has to stay bounded whatever the length. The counters become frames taken and the most held, in MiB. The loop also stops on an error, so a broken file cannot hang the run.

Scaling is now the heaviest step per frame, and I want to see it on its own. I add a benchmark that builds one 1920×1080 frame of noisy pixels, so the filter has real work, and sizes it with `gif_display_size` to fit a full-HD overlay. I run the new Lanczos scaler on 1 and 2 threads. Next to it I run the existing `scale_lanczos` from `logo_image` as a reference for the same job.

In the overlay child, I want "caption and first frame" to mean a paint that actually carries the GIF frame. For a built-in animation it is the first paint. I install an event filter on the canvas:

- On a Paint event, for a GIF, it checks whether the display list has an item tagged "gif".
- It marks the time as pending.
- It posts a zero-delay single shot, so the time is read after that paint returns, not at its start.

If no such paint ever happens, the figure stays negative. That is visible rather than silently zero. I also count the overlay's frame-shown signal, so the summary can show whether playback keeps up. The "due" figure is `AUTO_CLOSE_MS / 40 + 1`, which probably matches the 40 ms frames `long_gif` writes; I should check the writer before trusting that. The child's line gains a fourth field, so the parent's parser must expect four fields rather than three. It stores the count in `Played`, prints it, and exports it as a counter. The header comment needs rewording to match all of this.

To check the result:

- The first-frame time stays flat across the three lengths.
- The most-held memory stays bounded from 30 to 1000 frames.
- The reading loop ends with exactly the written number of frames.
- The overlay run prints four fields and a non-negative first-paint time.